The benefit statement should print the calculation window's last run exactly as that run left it. Today it is assembled when it is previewed or exported. If the user edits the case register, the currency table or the preferences after processing, or changes a date box, the next preview or PDF mixes the old instalment results with the new case details, titles, city, currency symbols or dates. The statement should match the run it belongs to, so a printed page is never inconsistent with its figures.

Right now TFormImprimeCJF::monta opens TABELACJF, INDICECJF, MOEDA, PROCESSOCJF and PARCELACJF behind a BusyGuard when it prints. It reads the seven case fields from the current record of the register and the table name from the index table. It walks MOEDA for the currency changes and reads Cidade, Titulo2 and Titulo3 from the window's preference table. It takes DataFinal and the fee dates from the boxes as they read at that moment. Only the instalment lines and totals come from the run itself. That split is the cause: a print shows the run's figures next to whatever the register, tables and boxes hold when the button is pressed.

My plan is to capture all of it when BitBtnProcessarClick finishes and keep it in the window as one snapshot. The statement then prints from that. The header gets a struct that holds DadosDemonstrativoCJF together with the case fields, the two titles, TaxaJuros1/2 and the texts of the date boxes. The currency list is loaded with CarregaMoedasCivil next to the parcels and indices, so a read failure already stops the run with its error message. monta reduces to MontaDemonstrativoCJF over the snapshot and no longer opens tables. I'm not keeping the statement's own datasets and only caching part of the data, because any field read late brings the same mismatch back.

Before any run there is no snapshot, so the accessor returns an empty static instance. The header comment of executa should say it prints the last run. Tests should pin down that editing a date box, a case field or Titulo2 after processing leaves the page from monta unchanged.